The helpers that pull fields out of fit-squashfs images do not check their own bounds. The squashfs bytes-used reader takes only a pointer and reads eight bytes at a fixed offset. It trusts the caller to have checked that those bytes exist. The info sub-image is validated in one place, and its revision and SHA-1 are then read elsewhere at raw offsets. Each field read should check that its bytes are present and report failure instead of reading past the end. This should hold even when a helper is called on a cut buffer.

Today `fit_squashfs_used` takes only a superblock pointer. It reads two little-endian words at `SQUASHFS_BYTES_USED_AT` and joins them into a 64-bit count. `squashfs_verify` calls it on `file.data + offset` and only afterwards compares the result with `file.length - offset`. `squashfs_info` checks that the info data is at least `INFO_MIN_SIZE` long and starts with `INFO_MAGIC`, then hands back a bare pointer and length. `squashfs_verify` reads the SHA-1 at `info.data + INFO_SHA1_AT`. `squashfs_revision` reads the revision from `INFO_REVISION_AT` to the end. `fit_has_squashfs` does its own offset-and-length arithmetic before comparing the magic.

Each of these reads is correct only because of a check made somewhere else. The squashfs read is probably covered by `fit_has_squashfs` having passed earlier in verify. I still need to confirm that for every caller. The function's signature gives it no way to know, and a caller that forgets the check reads beyond the buffer. The info offsets are only valid because `INFO_MIN_SIZE` covers them, and that link is implicit.

I will route these reads through the bounded byte reader that the other format parsers are moving to in the same change. The UBI code gets the same treatment, so there is one bounds discipline across parsers rather than ad hoc arithmetic in each. `fit_squashfs_used` gains a length and an out-parameter and returns false when the bytes end early. It skips `SQUASHFS_BYTES_USED_AT` and reads a little-endian 64-bit value. For the info data, I will parse it once into a small struct holding the magic, a pointer and length for the revision, and a pointer to the 20 SHA-1 bytes. Verify and revision then use named fields instead of offsets. A length parameter bolted onto the old le32 arithmetic would fix only the one function and leave the pattern in place.

Edge cases need care. When the info data is shorter than 4 bytes, the magic is reported as 0, so callers never see a stale value. Otherwise it holds the first big-endian word, even when the parse then fails for being too short. The parse fails if the length is below `INFO_MIN_SIZE` or the magic is wrong. The revision span and the 20-byte SHA-1 window are taken as sub-readers, so each is bounds-checked as well. `fit_has_squashfs` takes a sub-reader of `SQUASHFS_SUPERBLOCK` bytes at `offset`, so an offset past the end simply fails. In verify, I keep the `used > file.length - offset` check after the new call, because the count itself still comes from untrusted data.

The header has to declare the new signature and the info struct and document both. `squashfs_info` switches to filling the struct, and the two callers switch their fields. The test file has its own helpers that call `fit_squashfs_used` and read big-endian words for UBI fixture editing. Those must move to the new form as well.

The test should cut a synthetic superblock and a synthetic info block at every length from 0 up to `INFO_MIN_SIZE`. Each cut must be its own heap copy, so a sanitizer build catches any read past the cut. The bytes-used read must succeed exactly when `n >= SQUASHFS_BYTES_USED_AT + 8`. With byte `SQUASHFS_BYTES_USED_AT` set to 0x34 and byte `SQUASHFS_BYTES_USED_AT + 7` set to 0x12, it must give 0x1200000000000034, which pins the little-endian order. `fit_has_squashfs` must hold only at a full superblock. The info parse must succeed only at `INFO_MIN_SIZE`, with the magic 0 below four bytes, and with the revision and SHA-1 pointers at their offsets in the cut copy.